The style command tests each declare their own little case struct (a name, a preparation, the command and sometimes an undo key) and then spell out the same loop to run them: trace the name, prepare, and check either that the command is exactly one undoable step or that it changes nothing. Other command test suites need exactly the same tables and loops, so this boilerplate keeps getting copied. I want these tests to use one shared way of running such case tables, so each test only lists its cases, while every check stays just as strict as it is today.

Right now EveryCommandIsOneStepUndoneAndRedoneExactly defines a local Case with name, prepare, command and undoKey, the prepare and command held as std::function, and loops over it: SCOPED_TRACE on the name, prepare, giveEveryElementAGuid, then expectOneStep with the command and undo key. RefusedCommandsChangeNothing defines a second Case without the key and loops with its own resets before each case: it calls map.setReadOnly(false), clears prompts.relationDialog, prepares, then calls expectNoChange. Neither struct nor loop is specific to styles, and the other command suites probably repeat them.

I mean to have the tables declared as std::vector of two shared case types, StepCase and RefusalCase, and handed to expectOneStepEach and expectNoChangeEach. These probably belong in the common test fixture next to expectOneStep and expectNoChange. The case lists keep their brace initialisers unchanged, so the shared types must keep the same field order: name, prepare, command, plus the undo key for step cases. Since this file then stops naming std::function, the <functional> include can go; the shared header has to include it. The tail check in the refusal test, EXPECT_EQ(prompts.relationDialogs, 0), stays after the call, because it asserts over the whole table rather than per case.

What I must watch is that the shared loops keep every per-case step. The step loop has to give every element a GUID after prepare and before the command, or the byte-for-byte undo comparison weakens. The refusal loop has to undo a previous case's read-only flag and forget any scripted relation dialog before preparing. Otherwise a case that sets them up would leak into the next one and mask a real change. I still need to check that the shared helper does both resets. The SCOPED_TRACE with the case name must remain, so a failure still points at its row. No new test is needed: the same tables should pass and fail exactly as before.